The property sweep can pass checks that never ran. Today, when a selector finds no volume root beside the saturation curve, the case is skipped silently. The same happens when every bubble point, liquidus point, three-phase point or critical point of the H2O-NaCl model fails: the configuration reports a clean pass with nothing checked. A broken equation of state or brine model should show up as failing tallies, not as silence. I also want the sweep to confirm that a T-V isobar below the critical pressure crosses the saturation curve once. Tests should prove each of these cases is counted.

In checkSelectors, a side that finds no root is dropped with a bare continue, so it never touches a tally. The brine point functions behave the same way: checkPointFunctions and checkPointInverses build their own PalliserModel and skip every point whose solve fails. If a model solved nothing at all, each invariant would report zero failures and the configuration would look healthy. The cause is the same in both places. A failed solve is treated as "not applicable" when it should count as a broken contract.

For the selectors, beside the saturation curve a side with no root of its own hands back the other side's root, so some root must always come back. That means I can route the found flag through c.check under "the selectors find a root beside the saturation curve" and still continue when the check fails. For the brine functions, a single missing point may be fine, but a whole sweep with nothing solved is not. So I count the solved bubble points, liquidus points and so on, and check once per call that the count is above zero. Below halite's melting point every pressure has a liquidus, which is why "some liquidus point solves" is a fair claim there. The three-phase point is checked below melting and the critical point above water's, so those checks belong in the matching temperature ranges.

To test this I need to inject a broken model. So the brine checks take a PalliserModel& instead of building one inside. Sweep.h gains checkBrineBubbles and checkBrineInverses, with a forward declaration of vornex::PalliserModel so the header does not pull the whole model in. I add checkIsobars alongside. It walks each chosen isobar in temperature from the lowest saturation found to 1.2 Tc and records where the stable volume crosses Vc. The check expects exactly one crossing, bracketing Tsat. Any temperature where calculateStableStateFromTP fails goes to its own tally, "the stable state along an isobar solves", and is skipped, so a gap does not fake a crossing.

In the test file, the pattern for registering a throwaway EOS, running only its "model KEYWORD" configuration on a twentieth of the grid, and unregistering it repeats. I pull that into a sweepOfModel<Model> helper and reuse it for the existing UnsaturatedWater test. The new RootlessWater sets the volume search start to NaN between 400 and 500 K, which forces both selectors and the isobar stable state to fail there. The test then expects the selector tally to have some failures but fewer than it checked, with the first failure message mentioning "side at T 4". The stable-state tally should start with "model sweep-rootless: T 4". I am assuming the Checks prefix puts the configuration line first. The isobar tally should still show 3 checked and 0 failed, which shows that skipped temperatures do not break the single-crossing check.

For the brine side, NoPointsBrine overrides calculateBubblePoint, calculateHaliteLiquidPoint, calculateSLVPoint and calculateCriticalPoint to set failed and return -1s. At 300 and 305 °C the new "some …" checks should each fail once. At 505 °C, "the critical point solves above water's" should fail. As a control, the real PalliserModel at 505 °C should check each of the four invariants once and fail none. That guards against these checks producing false failures on a sound model.

The cmath and map includes are needed for std::nan and the returned tally map. The configuration table probably still calls the old names with a local model, and that needs a look so "h2onacl bubble" and "h2onacl inverses" pass a PalliserModel through.